The story test's "the masts down" step gives up as soon as one mast fails to fall, and it takes the masts in a fixed order. Guards near the masts cut attempts short, so the scripted playthrough fails even though the player is still alive. It should keep trying while he stands.

Today the step walks through kMasts in list order and skips masts whose score is already zero. Before each remaining mast it rests and calls Bring_Down. The first time that call returns false, it prints a trace when STORY_TRACE is set and returns false. One interrupted attempt, such as a guard stepping in or no clear shot, ends the whole story, even when the player is healthy and the mast could be felled on a second try. Taking the masts in a fixed order also sends him back and forth across the field.

I'm switching to Take_Down. It fights guards that come within reach, walks round hedges and fences to a firing spot, and throws grenades before falling back to the gun. Around it I pick the nearest standing mast by Distance_To each time and allow up to 8 tries. The loop stops early when no mast stands. A failed try only ends the step if Fallen() is true, and I check Fallen() after Rest too. If masts still stand once the tries run out, the wait on main_mission[12] decides the result. A test should run the story with guards near the masts and pin down that the mission flag is reached.